When a window that holds the focus or the mouse capture is destroyed, it never hears that it lost them: the state is simply dropped. It should be told, through the usual focus and capture messages, before WM_DESTROY, and the header comment should say so.

Today Destroy destroys the children, then sends WM_DESTROY, kills the timers and calls ForgetInputWindow. That call probably clears the focus and the capture silently. Code that saves state or tears down a caret on WM_KILLFOCUS, or cleans up when the capture goes, is skipped on destruction. I could send those messages by hand inside ForgetInputWindow. I would rather call SetFocus(nullptr) and ReleaseCapture when the window holds them, right after the children go and before WM_DESTROY. That way the normal paths run and their messages match ordinary use.

SetFocus has to cope with a kill-focus handler that moves the focus itself. While the old window hears of the loss, nobody holds the focus, and a move made in that handler stands. The file's opening comment must describe the new order. A test should pin down the sequence: the kill-focus message, then WM_DESTROY, and no focus or capture left afterwards.